The pass and flare detail pictures show the satellite's sky path, its marks and the Sun, but never the Moon. This is true even when the user has switched on showing the Moon. When that setting is on, the detail picture should show where the Moon is during the pass and what phase it is in, placed at the event's moment. Observers need this to judge how bright the sky is and to plan photographs.

Today PassPlotOf builds the picture with PlotOfPass. FlarePlotOf fills in the flare's marks, UTC offset and facts. Neither one looks at the tracker's show settings, so the plot carries no Moon data even when tracker_.show.moon is on. The plot struct is getting a moon track (TMoonTrack), and the renderer is getting a DrawMoon step. What is missing is the code that fills that track. The obvious place would be inside PlotOfPass, but that function takes only the request and the pass line. It has no knowledge of the show setting, and its contract is "the picture of a pass". So I add a separate free function, AddMoon, that takes the plot, the site and the event moment, and I call it from both PassPlotOf and FlarePlotOf only when the Moon is shown. This also lets flares reuse it. The Moon's span comes from the plot's own track, from the first point's timeUtc to the last point's. For a pass the event moment is the culmination; for a flare it is the flare time. MoonBetween in moon_track.h does the sampling.

If the track is empty there is no span, so AddMoon returns early and leaves the moon with no points. The renderer already skips drawing in that case. The declaration goes into the header beside PlotOfPass. A test should check that with the Moon off, the moon has no points. With it on, the first and last moon sample times should equal the track's ends, and atEvent.timeUtc should equal the culmination. The test should then switch the setting back off.